The CRC-32 checksum runs only by tables, eight bytes at a time, and that is slow on large archives. Processors with carry-less multiplication could compute it much faster. The wanted outcome is that the checksum uses that instruction where the processor has it, chosen at run time, and falls back to tables elsewhere. Both ways must give bit-for-bit the same results as today at every length, alignment and starting value, because archives written on one machine must verify on another.

Today crc32_update is purely table-driven. It takes eight-byte sliced steps when count is at least 8, then finishes byte by byte with the single table. The existing test compares it against crc_bit_by_bit for starts 0 through 7 and lengths in steps of 13 up to 300 bytes, using one seed. I am moving the table code into crc32_update_by_table and adding a folding path. On GCC-style x86 builds it folds 64 bytes at a time in four 128-bit lanes, then 16 bytes at a time, then does a Barrett reduction. crc32_update then picks a path at run time. Keeping the table version under its own exported name lets the test exercise it even on a machine that would otherwise always take the fast path. Without that, the fallback would go unchecked wherever CPUs have the instruction. On 32-bit x86 crc32_clmul needs force_align_arg_pointer, because its 16-byte spills cannot trust the stack alignment there.

The test has to cover every boundary. That means lengths below 64, exactly 64, and the 16-byte tail steps, plus the 8-byte table steps. I am running every length from 0 to 300 one at a time, then stepping by 37 up to 1200. Starts run 0 through 15 to vary 16-byte alignment. Two seeds are used, including 0xFFFFFFFF, since the seed is XORed into the first lane. I also add i >> 8 to the data pattern so the bytes don't repeat with period 256. ASSERT_EQ stops at the first mismatch rather than flooding the output with failures.